The teaching aids (focus-depth band, hover readouts, focus-on-pixel) read the drawing canvas's buffers and the focus and depth-of-field sliders directly, and they also own their own label and message timing in the status bar. That ties them to canvas internals and to the order in which slider handlers run, and it leaves status-bar handling duplicated across features. The aids should instead follow the application's shared record of the current light field, photo and camera settings, and leave the status bar to one shared owner. What the user sees and hovers over should stay the same.

Right now the constructor connects the focus and dof sliders' valueChanged, and the canvas's rendered signal, straight to refresh. A comment says this has to run after the window's own handlers so the canvas has already taken its photo. refresh reads degrees and half-length from the slider widgets. stripSize asks the canvas for stripWidth. hoverRaySpace reaches into cleanRays, strip, stripHeight and captureRect, hoverPhoto reads photoRow, and focusOnPhotoPixel uses the strip and captureRect as well. A local focusSteps helper recomputes the cosine and sine of the focus angle "as the canvas does". On top of that, the constructor builds the hoverReadout QLabel in the status bar and records when messages appear. refresh then clears a message once kMessageReadMs have passed.

All of this makes the aids a second reader of canvas internals and slider state, and the correctness of that depends on connection order. Since the window now keeps one shared state with the camera settings, the latest light field with its strip and geometry, and the photo, the aids should read that state. The status bar also gets a single owner that hands out the readout label and decides when a hover reading replaces a message. The picture export code is dropping its own status-bar handling in the same way.

So refresh will be driven by the shared state's cameraChanged and lightFieldChanged signals, not by the sliders and rendered. The window writes the camera after changeOptics, so the photo already exists when refresh runs, and the ordering stops depending on slider connections. I still install the event filter on the sliders. Camera degrees and halfLength replace floatValue and intValue. The camera's own steps() replaces my copy of the angle maths, which leaves one definition of the column and row steps instead of two that could drift apart. The readout label now comes from the status owner through a small readout() accessor. refresh just hands it the text with setReading, and the message-clearing rule moves out of this file.

The guards need care. stripSize becomes the field's column count. hoverRaySpace now refuses an empty field or one whose rows differ from its columns, because the u and v clamping assumes a square image. Pixels are read through field.pixel(u, n - 1 - v), which keeps the old bottom-up row flip. The meeting-point link also requires a non-empty strip, since a field could arrive without one. hoverPhoto checks that the photo vector holds at least 3·n bytes instead of testing for a null pointer. The meeting point and focusOnPhotoPixel take their origin from geometry.left and geometry.lowerLine where they used captureRect's origin. The window fills left from the capture rect, but the vertical origin now comes from the lower line's location. I need to confirm that the capture rect's bottom sits exactly on that line, or the highlighted point will shift.

Outside this file, Parts has to carry the shared state and the status owner in place of the status bar, and the header loses readout_, messageShown_ and probably the read-time constant. The window must create the shared state before the aids, push the camera, photo and light field into it, and build the status owner. The QStatusBar include goes, and the session and status headers come in.

For tests, I want to check that the state mirrors the canvas after the first render, after a re-render (revision bumps by one), and after a photo. Hover texts over the canvas, ray space and photo should read the same as before. Moving a slider should give an overlay and readout that match the new camera and the new photo. The readout label should still be findable by its object name, and a status message should still give way to the hover reading once it has been up long enough.